Users who write with diacritics on their keyboard table still get accented words ranked as if they had typed the plain letter on purpose. Someone who types "č" whenever they mean it has, when they type "c", most likely meant a plain "c". Yet "pocit" ranks "počítač" and similar words on frequency alone, and they crowd out words spelt exactly as typed. Once a user shows they type diacritics, words needing a diacritic where a base letter was typed should rank noticeably lower. A far more frequent such word should still be offered. Forgetting everything learned should drop this too.

The predictor matches lexicon words by their folded form, so a typed "pocit" reaches every word whose folded spelling starts that way. In `AddCompletions` the score comes from `LexiconScore` on the log frequency and the letters left. It only decodes the word itself when the folded sizes are equal or when `exact` is set, and `exact` probably means the typed text already carries accents and `MatchesDiacritics` has to filter. Typing only base letters therefore treats "počítač" and "pocitový" alike. That is right for someone whose table has no accented keys. It is wrong for someone who plainly types them.

I want the predictor to learn that the user types diacritics. In `Candidates`, when the lowered typed word has a diacritic, I set a new `FTypesDiacritics` member, and it stays set. After that, a candidate that does not start with exactly the typed letters loses a fixed amount. That amount is ln 4, about -1.386 in log-frequency units, so such a word counts a quarter as much. I prefer a penalty over dropping those words, because the penalty still lets a much more frequent word like "počítač" through for "pocit". I also don't penalise everyone, because that would hurt users whose tables lack accented keys. `ForgetAll` must clear the flag, and its header comment should say so.

The cost worry is the lexicon loop, which runs over the whole folded range and today avoids building a `QString` for most entries. I don't want to decode every word just to compare spellings. So I give `TLexicon` a `WordStartsWith` that compares the stored UTF-8 bytes with the typed word's UTF-8 bytes using memcmp, checking the stored length first. Beyond the equal-size and `exact` cases, only on a mismatch do I decode. A mismatch can also come from case alone: a stored "Praha" fails the byte test against "pra". So I compare the decoded word lowered against the typed text, and apply the penalty only when the letters really differ. After lowering the score, I repeat the heap check against `best.top()`, since the word may no longer make the cut. The typed bytes are only built when the flag is set, and the existing skip of `word == typed` still runs first.

The learned words and the next-word pairs need the same rule, or they would outrank lexicon words unfairly. I wrap it in a `Loose(typed, word)` helper that returns the penalty or zero. I add it to the `atMost` bound for learned words, so the early return on `learned.top()` stays a true upper bound. I also add it to the offered score of pair-based candidates. `SameLetters` is just a prefix test on lower-case strings, named so the intent reads clearly.

Edge cases I still want to check. A word whose folded form equals the typed one but differs in accents was already decoded and is now also penalised when loose. When the typed text has accents itself, `exact` filtering still applies first. The penalty only adds up when a word is both loose and matched through folding. The flag lives only in memory, so it is probably relearned per session. I still need to check whether the learned-word paths always pass a lower-case word to `Loose`.

Tests should pin down several things. Before any diacritic is typed, ranking is unchanged. After typing a word with "č", typing "pocit" puts a plain-spelt word ahead of an accented one of similar frequency. A much more frequent accented word is still offered. A capitalised lexicon entry spelt as typed is not penalised. `ForgetAll` returns ranking to the untouched state.